The MDI layer's Window menu is wrong once a frame has many children. Every child gets its own numbered entry, so with eleven documents open the menu grows to eleven items with mnemonics past &9. The child the user is working in may be anywhere in that long list. Windows behaves differently: it lists at most nine children, always includes the active one, and adds "More Windows..." after them. That entry opens a "Select Window" list of every child, and choosing one activates it. Ported programs expect this behaviour, and a test should hold it in place.

Today refresh_window_menu walks every child from children_of after the separator. It numbers each one "&%d %s", checks the active one, and sets each child's id to first_id plus its position as it goes. There is no limit, so the tenth and later children get entries and ids of their own. To copy Windows I want at most nine numbered entries. The first nine children come in creation order, and if the active child comes later it takes the ninth place, so the current one stays visible with its check mark. I will keep a window_menu_children constant for the limit and a separate function that computes the listed set. The separate function lets the menu and any later code agree on which children are listed.

Ids need care. I still assign first_id plus n to every child, not just the listed ones, so the command ids keep naming children in a fixed order. With more than nine children, first_id plus nine goes to "More Windows...". That entry shows a modal dialog: a ListBox with id 100 holding every child, with the active one selected, and OK and Cancel buttons. OK activates the chosen child. A double click on the list should probably do the same. Since the ninth place now changes with activation, the menu must be rebuilt whenever the active child changes. Probably that is already done, but it needs a look.

The test opens eleven children, C1 to C11. With C11 active, it expects entries 1 to 8 for C1 to C8, then "&9 C11 *" and "&More Windows...". It then sends 20009 to the frame, which assumes first_id is 20000, and scripts the dialog. It checks the caption "Select Window" and that the list count is 11, picks C10 and presses OK. After that it checks that C10 is active and sits checked ninth. Finally it sends 20002, expects C3 to become active, and expects the plain first nine with C3 checked.